Every income-kind file (VIRAPS.DAT, VIR.DAT, VIROBR.DAT and the others) still carries its own data-module subclass and a global pointer like DM022vaps. That exists only to give windows and modules their object names, which view settings and tests rely on. The kinds should be described by their sheet alone, with the names still correct.

Right now each kind's file defines a global such as DM022vaps, initialised to nullptr, next to the function that builds its sheet. The per-kind subclass, for example TDM022vobr, adds nothing except calling setObjectName with a hard-coded string. The shared classes TDM022Vir, TDM022KVir and TFRM022KVir already take a KindSheet, and TFRM022SVir gets it from its data module. So the names can be part of the sheet too.

I'll add entryName, listName, criterionName, dataName and criterionDataName to KindSheet. ListVaps and the other builders will fill them in. The shared constructors will then call setObjectName from the sheet, and the subclasses and globals can go. For ListVaps that means FRM022DVaps, FRM022SVaps, FRM022Kvaps, DM022vaps and DM022Kvaps. The names must match the old strings exactly, including mixed case like DM022vOprkm and FRM022Kvoprkm, because saved view settings look them up.

ListV6600 copies the sheet from ListVodiv, so it has to overwrite all five names or it would end up with Vodiv's. Any code that still uses the removed globals needs a look. The entry window's constructor probably needs the same setObjectName(entryName) call. A test should check that each kind's modules and windows come up with the expected objectName.